The analysis windows give no help in filling the candidate grid. The user writes every label by hand, and also has to spot and delete every candidate that is not a noun of the window's case and number. An "Outils" menu is wanted between "Dictionnaire" and "Aide". It should have two entries. "Pré-analyse" proposes labels for the empty analyses and offers to delete false candidates. "Vérifier les analyses" walks through the analyses that disagree with the automatic judgement.

In its header, AnalysisWindow declares only the Fichier-related actions plus the click handlers for the side windows. There is no entry point for the morphology pre-analysis, and nothing that holds the Latin analyser or the contextual tagger. I am adding two QAction members, Preanalyse and Verifier, next to Fermer, so tests can find them by object name. Their handlers are Preanalyse_Click and Verifier_Click. They are built in buildMenus just before the Aide menu and connected at the end of it.

The analyser and tagger are large data files, so loading them in every window's constructor would be wasteful. I hold them in a privately declared PreAnalysisTools struct behind a shared_ptr, filled lazily by preAnalyser(). preAnalyser() returns nullptr after warning that the data file is missing. It is defined in a separate source file, so the header only forward-declares PreAnalyser and RowJudgement. judgeAllRows shows a progress dialog on long grids and can report cancellation through its bool.

Tests should pin down several things. The menu order must be Fichier, Dictionnaire, Outils, Aide. Labels must go into empty analyses only. Cancelling must leave the grid unchanged. Tests should skip when analyseur.dat or etiqueteur.dat is missing.